The MIME decoder source no longer follows one consistent layout. Some lines run far past the project's column limit, one include sits out of alphabetical order, access specifiers are flush left, and short functions and constructor initializer lists are crammed onto single lines. The encoder and the tests have drifted the same way. I want the decoder reformatted to match the project style so that future changes produce clean, reviewable diffs. Behaviour must not change at all: every string, condition and call stays exactly as it is.

The decoder works, but its layout is uneven. The include block lists base/line_reader.h in the middle of the mime/ headers, even though "base" sorts before "mime". Several statements are far longer than the rest of the file allows. These include the kNoticeFirstLine constant, the Content-Transfer-Encoding lookups in transferEncodingOf, decodeSingleText and the multipart part handling, the X-Mailer check in decodeMime, and the filename fallback when an attachment item is built. raiseNumbered is a one-line function body. The public: and private: labels in DataWriter and Run start at column zero, and the Run constructor packs four initializers onto one line.

None of this is a bug. The trouble is that any real edit near these lines either copies the inconsistency or mixes unrelated reflowing into the change. The encoder and the test files show the same drift: overlong test case tables, one-line helpers, and single-line switch cases. So the sensible fix is to bring the whole module onto one rule set at once rather than tidy this file by hand.

I reformat mechanically instead of picking lines to fix by eye. A formatter gives the same result every time and can be run again later. The conventions follow from what the rest of the code base settles on. Includes are sorted alphabetically within their block. Long expressions are broken after the assignment operator or at argument boundaries. Function bodies always go on their own lines. Access specifiers are indented two spaces inside a four-space class body. Once an initializer list does not fit on one line, each initializer gets its own line. The single-line if statements that already fit stay as they are. Only the ones that overflow are split, with the controlled statement placed on the next line.

The main thing to watch is string literals. kNoticeFirstLine has to keep exactly the same text, because a test compares decoded output against an identical kNotice string. So the break goes after the equals sign and the literal stays in one piece, with no concatenation of adjacent pieces. The same applies to the "V Mailsystem R #0001" comparison and the header names passed to GetFieldValue: they are moved, never edited. Moving base/line_reader.h to the top of the block only works if every header is self-contained. Today it already comes after mime/errors.h and the others, so I should check that it does not quietly depend on something those headers pull in first. That is probably fine, but it is worth a build to confirm.

The same pass covers the decoder tests, the encoder, and the encoder tests, so the module ends up uniform. In the encoder, the kHeaderFieldsWritten table becomes one entry per line, the switch cases in transferEncodingName and charsetName put each return on its own line, and the trailing comments on the constants get realigned. The encoder tests get the same include reordering. No logic moves anywhere, and no identifiers are renamed.

Since the intent is zero behavioural change, the existing decoder and encoder tests are the right check. They should pass with no edits to their expectations, and they cover line-break handling, priority rules, single-part text bodies and attachment data. Beyond that, running the formatter again over the result should produce no further changes. That is what keeps the layout from drifting again.